The result views panel registers itself in a process-wide global when it is constructed, and clears that global when it is destroyed. It should stop doing this. Whoever creates the panel should be the one to decide where the worker and the analyzer send their output. The current self-registration makes tests and teardown depend on hidden global state.

Right now the ViewsPanel constructor ends by calling queue_->SetApplier(this) and then setting g_views = this. The destructor clears g_views, but only if it still points to this panel. That means any code reaching g_views depends on whether a panel happens to be alive. MainWindow::Shutdown also clears g_views separately. The rest of the code is moving toward explicit wiring. MainWindow fills g_front.views and g_front.results with views_. Tree tests pass TreeTools. Link steps take a ResultsSink argument. So the panel should not register itself anywhere. I'll keep the SetApplier call, leave the destructor empty, and let the owner publish and clear the pointer.

Other places have to change with this. Gui tests that called g_views directly should switch to Views(). The window test should check that g_front.views is null after shutdown. Shutdown should reset the whole front with ShellFront{}. Probably every other reader of g_views still needs a look. Tests should pin two things: no stale pointer remains after the window closes, and fills arriving from another thread still reach the panel through the queue.